The main window holds several loose members that all describe the loaded sound: the decoding channel, its data length, the file the channel reads, the source file, its MP3 details, and what the cut result came from. Because they are scattered, they are easy to leave out of step when a sound is loaded, cut or cleared. Gather them into one place so they stay consistent, with no change in behaviour.

Today frmWriteWave carries Chan, DataLength, channelSource_, loadedSource_, sourceMp3_ and resultOrigin_ as separate fields, and the handlers touch them one by one. CmdSetNew_Click even builds the result's Mp3Origin inline: it sets one only when sourceMp3_ is present and range.last > range.first. I want these held in one LoadedSound member, source_, declared in editor/loadedsound.h, with an originOf(first, last) helper that keeps exactly that condition. I prefer this to a set of accessor methods on the window. It puts the state and its one derived rule together, and it keeps the window header from growing.

The rest is mechanical renaming. RefuseProtectedDestination compares against source_.file. CmdSaveas_Click hands source_.resultOrigin to the OutputPiece. CmdaddList_Click, ShowResult, ShowNothingLoaded, ShowOpenedSource, OpenDecodedSource, btnConvert_Click, loadProgress, loadDone and ReleaseLoadedSource all change the same way. Chan must still start at zero, because btnConvert_Click and the free-before-replace check rely on it. A test should confirm that originOf gives nothing when no MP3 is loaded or the range is empty. It should also confirm that saving over the source file is still refused once a sound is loaded, and allowed again once nothing is loaded.